In 1582, the year of the Gregorian reform, 4 October was followed by 15 October, so the year had 355 days. The horse-shoe dial still gives 5 to 14 October a point on its contour and on its noon line. Those dates share their Julian days with other days, so the same points are drawn twice. Each line should have one point per day the year really had, and 1583 should keep its 365.

The horse-shoe drawing probably walks the calendar month by month and day by day and turns each date into a Julian day. For 1582 the dates 5 to 14 October come out as the Julian days of other dates, so the contour (graphism 4090, with type 1430) and the noon line (3030) repeat points. The eights, the circular calendar, the hour-angle study and the small tables have the same fault, so I want one consistent rule: a date that 1582 skipped is left out, just like a day past a month's end. Renumbering the days or clamping them would still give two dates one place, so skipping is the cleaner fix.

The skip must leave the loop's bounds alone. After the drawing, e.instant.Mo and e.instant.Jo should still end at 13 and 32, as other code may rely on them. The test checks both years. For each one, the 4090 contour should have the opening record, January's day 0 twice and one point per day: 1 + 2 + 355 in 1582 and 1 + 2 + 365 in 1583. No commentary should carry a date from .5.10.1582 to .14.10.1582. The noon line should have one more point than the year has days. Mo and Jo should end at 13 and 32.